Lowering the raised telescope in the observatory only works by clicking the telescope's end, which is left as a thin sliver along the bottom edge of the narrowed, raised view. Players will miss it. A click anywhere on the raised view should lower the telescope and keep the player in the observatory. The on-screen hint should say so in both languages.

At present the playthrough's observatory step lowers the telescope by clicking at (269, 18), where the telescope's end is still visible once the view is narrowed and tilted ten degrees up. Elsewhere the raised view offers nothing to click, so a player has to find that sliver. My plan is to give the observatory room a one-frame clickable thing covering every cell of the wall ahead: an eyepiece drawn as the round field, a brass rim, and a dark surround. Every pixel outside the round field is painted, so any click there hits it. The story can then handle a hit on "view" as the way to lower the telescope. The stars scene imported over the observatory has to carry this thing too, or it would hide the view. It is single-frame, so it is written as an object, not an animation.

The playthrough should click a corner point, (20, 300), on the dark surround rather than the field, and expect "[story] OnWarpObjectHit view" followed by the field of view returning to 45 degrees. A separate walk test covers the corners, edges and centre, checking each time that the room stays Warp_0105 and that telescope_raised is cleared. The NOTE_TELESCOPE hint changes to match in English and French.